The main window has a fixed size and cannot be resized or maximised, so the map, the console text and the status line stay small on large or high-DPI screens. Users want to enlarge the window and have those parts use the extra room, with the controls kept in their order. The window should still open at its current compact size, or larger where the menu bar, tabs or a bigger font need it.

Today the window's minimum and maximum sizes are equal and it has no maximise button, so every control sits at one hand-placed position in a 269 by 421 client area. To let it grow, I am making the placement a function of the client area's size. A resize event on the central widget, caught in the existing eventFilter, calls a new LayOut. At the smallest size every control keeps its original place. Beyond that, the map stays a square centred between the top row and the turn buttons, and the console text and the status line take the rest. I am not switching to Qt layout managers, because they would lose the exact original placement that the tests check. Per-page helpers keep LayOut readable. The start size comes from DefaultClientSize, which uses TabBarHeight and StatusHeight so that larger fonts or captions get room. A changeEvent override probably handles font or style changes by laying out again.

The generated station map has to be redrawn when its size changes. FStationMapShown records whether the map on screen is the generated one, and FMapTimer debounces the redraw during a drag. ShowMap now draws at the device pixel ratio so the map stays sharp when scaled. A status text cut off in a narrow window gets its whole text as a tooltip. The existing test should now check that the central widget opens at 269 by 421 and that this is also its minimum size, and no longer that the window is fixed. Growth behaviour needs its own size tests.